Each message a stream session frames is handed to its interface on its own. The interface locks its status mutex once per message, so sessions on different threads interleave message by message. A read's messages should reach the interface together, under one lock, so that sessions take turns per read and the per-message locking overhead drops.

Today SessionHandler takes a single string_view. StreamSession::processMessages calls onMessage for every admitted message. StreamInterface::deliver then takes statusMutex for each call, updates the counters and calls the handler. The messages of one read already share one reception time, taken once in onReadComplete, so delivering them as a group loses nothing. I'll change the handler to take a span of string_views with a shared time and peer. The views point into the read buffer, so they are only valid during the call, and the comment on the type should say so. Rather than thread a container through processMessages and frameWindows, I'll collect into a thread_local vector. A read is handled start to end on the thread that completed it, so this is sound.

onReadComplete then clears the vector, runs the existing framing (moved into a frameRead helper), and delivers only if the vector isn't empty. Delivery happens even when framing ends the session, so messages framed before a truncation still go through. deliver loops under one lock. The test lambdas and the declaration of the interface's deliver must take the span. Tests should pin that every message of a read arrives, in order, with one time and one peer.